When a PNG or JPEG carries a colour profile, such as a camera's wide-gamut JPEG or a PNG with a gamma, the imported template's colours differ from what the user sees in browsers and viewers. The converted template should keep the colours as the user saw them.

Today ImportTemplate reads the picture with QImageReader and passes the raw pixels straight to SquareTemplate and EncodeTemplateGif. Any embedded colour space is ignored. A picture tagged Display P3 or Adobe RGB, or a PNG whose gamma differs, has its numbers taken as if they were sRGB, so colours shift. GIF has no profile, so the output must be sRGB values. The fix is to convert the decoded image to sRGB right after the null check, before squaring. That means `picture` can no longer be const. I do the conversion only when the colour space is valid and not already sRGB. An image with no profile stays as it is, and an sRGB one skips needless work. A GIF input never reaches this path, since it is taken as it is.

The header comment on ImportTemplate needs to mention the sRGB step. For tests, I add a way to feed real test-data files, such as a one-colour picture with a non-sRGB profile. The test then checks that the centre pixel of the 500×500 template matches the expected sRGB colour within a small tolerance, because rounding in the conversion and in the GIF palette can move a channel by a few steps.